When the monitor loses its serial line it waits for the path to come back. If the path returns while a recorder already holds the device, for example a replugged USB adapter under the same name that the recorder opened by another path, the monitor should not take it over. It should refuse exactly as a first open is refused, with the same message naming the holder, and stop waiting. The recorder's archive must stay whole. The reverse case matters too: a recorder waiting on a device a monitor holds should name the holder once, keep waiting, and start recording once the device is released.

The port session already resumes a lost device only once it opens. I still need to check what happens when the reopen fails because another program holds the device. A resume that keeps retrying quietly could probably take the device the moment the holder lets it go. A recorder that was expected to own the line would then find it gone, or the user would never learn why the monitor shows nothing. The recorder side has the matching question: whether it says anything when its awaited device turns out to be held by a monitor.

The hard case is a device reached by a different name. In the scenario I care about, the recorder opens the new line through its own path. The monitor's path then becomes a link to that same terminal through an atomic rename of a fresh symlink. Qt's own lock files go by name, so they do not catch this. The refusal has to come from a lock on the open descriptor, which binds whatever path each side used. The port-open tests pin that lock separately, by every path. Here I want the end-to-end consequence.

Behaviour differs by program on purpose. The monitor stops waiting once it has told the refusal, so it cannot take the device later. The recorder keeps waiting, says so once per wait, and reads on when the holder lets go. Only a "busy, with holders" refusal is told this way. Refusals that may mend by themselves, such as udev setting a node's group a moment late, stay silent retries. The session-level behaviour, the awaited flag and the told-once rule sit in the session tests and whatever the session gains to choose between the two modes. This file only drives the real binaries and the real window.

For the monitor test I start a simulator, open the port in a Form1 and wait for a block. Then I terminate the simulator and wait until the read loop is waiting for the device. I start a second simulator on another link limited to a fixed number of frames, with a recorder on that link, then repoint the monitor's path. The window's portMessage box must begin by saying, word for word, that the port could not be opened because kalvex_record with the recorder's pid has it open. A second window choosing the same port fresh must show the identical text, which proves the resume is told as a first open is. The monitor must no longer be waiting, and portOpen must be 0.

The recorder's archive is the other half. I wait until the last channel file holds at least all frames but the first, since the first frame carries the rate. Then I stop the recorder and require a clean exit with no "was lost" in its output. Each of the three channels must read as a single trace with no gap, and its samples must equal the sent frames' tail. This shows the monitor never grabbed the device, even briefly.

For the reverse test, the recorder starts on a path that does not exist yet and reports it is waiting for it to appear. A QtSerialPort in the test process opens the other link, and the path is repointed at it. The recorder must print the exact refusal naming this process's program and pid, followed by the note that it reads on once that program lets go. It must stay running. Once the monitor is reset, the recorder must report the device is there, list its channels, and exit cleanly. The refusal text must appear only once in its output.